Several source files each repeat the same boilerplate to load a system library on first use and bind a table of its functions: the libarchive loader, the lzma, bz2 and zstd decoders, and libcrypto. Each copy must be kept in step by hand. We want one shared definition that every loader uses, with the same lazy loading as today.

Today the libarchive reader declares a TArchiveLibrary struct with one pointer per name in TABULA_ARCHIVE_FUNCTIONS, each typed as decltype(&::name). Library() fills it inside a function-local static: it opens TABULA_LIBARCHIVE_SONAME with TSystemLibrary and calls library.Function for each name. The lzma, bz2 and zstd decoders repeat this pattern almost word for word. The libcrypto code splits it into BoundCrypto() plus a static in Crypto(), but does the same thing. Each file also defines and undefines its own pointer and bind macros. I will put one macro beside TSystemLibrary, named TABULA_SYSTEM_FUNCTIONS, that takes the struct name, the accessor name, the soname and the list macro, and expands to the struct and the lazy accessor.

I am using a macro, not a template, because the pointer types come from decltype of each global name, and only an X-macro list can spell those names out. The macro will qualify ::tabula::TSystemLibrary so it also works inside each file's anonymous namespace. The loading order does not change: the library opens at the first call, so a zip-only scan still never opens libarchive and its dependencies. If the load throws, the static is not initialized and the next call tries again; the macro's comment should say this. I also drop ZSTD_DCtx_setParameter from the zstd list, because any remaining call to it has to be checked. Tests should check that 7z/RAR reading and digest computation still work, and that a missing library still throws ESystemLibraryError.